When a move's ramp-down point falls inside the acceleration (as in short, triangular moves), or its end falls inside the deceleration, the chip reports events inside the ramp late. The cut is only noticed when the simulator next wakes, which is at the ramp's end time. Events should be delivered at the virtual time they actually happen, within the one-nanosecond rounding of timers. Both linear and S-curve profiles need this, because the timing of events is what tests and users check against the ramp formulas.

Today `next_event_time` does one thing while a ramp runs: it returns `s.ramp.end_time()`. The position-based estimate (time to the end or to the ramp-down point at the current pps) is used only when not ramping. If positioning cuts a ramp short, nothing asks for a wakeup at the cut, so the event is handled and reported whenever the next wakeup comes. The new test that compares the delivery time with the `at` time would catch this.

The skip logic already finds the cut. It searches for the first ramp step that would pass the ramp-down point or the move's end. I plan to pull that search out of `skip_steps` into a helper that does not mutate anything, and expose it as `first_blocked_step`. That lets `next_event_time`, which is const, ask the same question the event loop does. I prefer that over computing the cut with a separate closed-form estimate, which could disagree with the loop.

If the blocked step exists and `blocked - 1 > taken + 1`, I wake at the offset of step `blocked - 1`. That is the last step before the cut, and from there the loop takes over. The search never tests step `taken + 1`, because one step is always left to the event loop. So when the blocked step is close, the cut may come before that next step. In that case I use the earlier of `next_step_time()` and the current-speed estimate. I also clamp `ahead` to `min(left, left - threshold)`, because a negative threshold must not push the wakeup past the end. Reversing moves and moves that are not positioning skip all of this.

Tests should cover a triangular move, an S-curve short move, and a long S-curve move with a section. Each should end at its amount, with every event delivered within 1 ns of its time.